The GL-backed device ignores the scissor rectangle. Games call SetScissorRect and turn on D3DRS_SCISSORTESTENABLE to limit drawing to part of the screen. One example is the clock scene: what lies beyond a window should show only inside the pane's place on screen. Under the GL device those draws still cover the whole target, and clears still fill the entire viewport. The device should behave as Direct3D does. While the test is on, draws and clears should stay inside the scissor rectangle, with rows counted from the top. With the test off, both should cover everything again.

Today GLDevice::applyRenderStates sets culling, fill mode and blending from the render states but never reads D3DRS_SCISSORTESTENABLE. Clear turns GL_SCISSOR_TEST on only for itself: it limits each rectangle to the viewport and calls glScissor with the row flipped against BackBufferHeight. The base device is gaining a stored scissor RECT in state_, which resetState fills to the back buffer, and a Changed::Scissor notification from SetScissorRect. So far nothing in the GL device acts on either of them.

For draws, I handle scissor in applyRenderStates next to the other fixed-function state. If the test is on, I intersect state_.scissor with the back buffer bounds and enable GL_SCISSOR_TEST. I then call glScissor with y set to BackBufferHeight minus the bottom edge, because GL counts rows from the bottom. Otherwise I disable the test. This step is also required because Clear enables GL_SCISSOR_TEST and does not restore it, so every draw has to set the scissor state itself. stateChanged needs a Changed::Scissor case that sets renderDirty_, so a new rectangle is applied before the next draw even when no render state changed. Changing SCISSORTESTENABLE probably already marks render state dirty through the render-state path, but I still need to confirm that.

For Clear, D3D limits the cleared area to the scissor rectangle while the test is on. Rather than add a second clamp, I build one bounds rectangle from the viewport and intersect it with state_.scissor when the test is enabled. The clearRect lambda then clamps against that rectangle. An empty intersection is already handled, because x2 <= x1 or y2 <= y1 returns without clearing. I assume an intersection helper exists for RECTs; I need to check what it returns when the rectangles are disjoint, ideally a zero-size rect rather than a negative width. SetScissorRect already rejects negative or inverted rectangles. A scissor wider than the target is clipped to the back buffer before it reaches GL.

The test should draw a full-screen quad with a small scissor, such as 16,8 to 48,24. The pixels at the inclusive top-left and the exclusive bottom-right-minus-one should be red, and the pixels just outside each edge should be untouched. That check pins down the row flip. A clear under the same scissor should change only the inside. With the test off, a draw should reach a far corner again.